Three servers (the live channel, the tune listener and the rigctl server) each carry their own copy of the same listening setup. Each has a QTcpServer, a stored host and port, and a retry that keeps trying while the address is taken, all wired by hand. This duplication is easy to get out of step. Each server should get this listen-and-retry behaviour from one shared place, and what each reports should stay the same.

At present the live channel class holds FServer, FHost, FPort and FRetry. Its constructor builds FRetry with TListenRetry::Tcp(FServer, FHost, FPort). Listen copies the host and port in and calls FRetry.Start(), and Close stops the retry and closes the server. The tune listener and the rigctl server repeat the same pattern. The member order differs between them, and that matters because FRetry captures references to members that are declared beside it. I'll put these four members into a TRetryingListen class in the listen-retry header. It will have Start(Host, Port), Stop(), and the accessors Listening, Waiting, Port, Address, ErrorText and setOnListening. The header then needs the full QTcpServer and QHostAddress includes, not forward declarations.

Each owner keeps a QTcpServer& FServer bound to FListen.Server() so that its newConnection wiring and accept code stay as they are. That reference has to be declared after FListen. Close now calls FListen.Stop() for both the retry stop and the server close. In the rigctl server, the server now closes right after the retry stops rather than after Release and the watch timers stop. I should check that nothing depends on that order. A test should show that Waiting, ErrorText and the onListening callback still behave as before when the port is taken, and that Listen on port 0 reports the bound Port.